When a page key has no exact match, the position returned for it does not always agree with the client's ordering. Keys containing characters like "_" or "[" get placed differently from how the client sorts names, where only 'a' to 'z' are case-folded. The insert position must follow the client's comparison so page order stays consistent.

In CommandEngine::Locate, after the exact-match lookup fails, a single SQL query takes MIN(seq) of the pages whose image_key is greater than the key, falling back to MAX(seq)+1. That "greater than" is the database's comparison, and its case folding differs from the client's: the client folds 'a'–'z' to upper case, so "_" sorts after the letters and "[" just after 'Z', while the database puts them elsewhere. Nothing in SQL collation reproduces the client's rule, so I'll do the comparison in C++ instead. I'll add CompareText next to SameText, returning -1/0/1 over unsigned bytes with the same folding and a proper prefix counting as smaller, and make SameText call it so the two can't drift apart.

Locate then binary-searches seq from 1 to MAX(seq)+1. For each midpoint it fetches the first page at seq >= mid and moves hi down when no page is found or that key compares greater. This relies on pages already being stored in client order by seq. If seq has gaps, the result may fall inside a gap rather than exactly on the next page's seq, which I still need to check against the callers. An empty project gives 1, and a key above every existing one gives MAX+1. Tests should cover keys with "_" and "[" placed among letter keys, mixed case, prefixes, an empty project and an append at the end.